The rename field in the zdsz edit dialog caps input at a generic text length rather than the real width of the zdsz new_name column. A user can therefore type more than the column holds, or be stopped short of what it allows. The field's limit should follow the column.

Today Tfrmzdsz_edit builds NewNameEdt and caps it with setMaxLength(kTextLength) from core/columns.h. That constant is one fixed number for every text box. It has no connection to the zdsz table, so the cap and the actual new_name column can disagree. The same pattern appears in gsxx, setquanxian_add, systemset, ybqhinfo_add, codelist_add and the tree dialogs. Other places, such as wldwzl_add and tzsjtx_add, already derive a limit through LimitLength(control, TextLimit(table, column)). So the per-column idea exists, but it is applied inconsistently.

I would not just write LimitLength/TextLimit again at each call site. I would use one helper in frames/columnlimit.h, BindColumnLimit(edit, table, column), applied everywhere. Here that means the call for "zdsz"/"new_name", and the core/columns.h include goes away because this file uses nothing else from it. Fields that never reach a column (password, search, counters) are probably marked with MarkNotStored in the other files. I still need to check that "new_name" really exists in zdsz. A test should show that NewNameEdt's max length equals the column width, and that typing past that width is blocked.